The run-length codec now has a readable reference encoder and decoder alongside the optimized public ones. Today, though, every encoder and decoder test calls only the public functions. Nothing checks that the reference versions write the same files, read files by the same rule, or reject the same malformed input. I want the existing encoder and decoder cases to run against both implementations and to report failures per implementation. Then the readable version can be trusted to define the format, and any divergence shows up at once.

The shared test helper header today provides EncodeIntoExactBuffers. It hard-codes EncodeRunLength, sizes the header buffer at kHeaderBufferSize and the literal buffer at exactly one more than the content, and then assembles the file. The encoder tests call EncodeFile and DecodeRunLength directly, and the decoder tests call DecodeRunLength and DecodeStreams. The reference namespace has functions with the same signatures, so the fix is to let the tests pick the implementation. Copying every test into the reference namespace would also work, but the cases would then drift apart.

I'll define function pointer types for the raw encoder and the stream decoder, plus a small struct that holds a name and both pointers. A table lists the public and reference pairs, and a name generator makes the parameterized instances read "Public" and "Reference". EncodeIntoExactBuffers gains an encoder parameter that defaults to EncodeRunLength, so existing callers keep working. The exact buffer sizes stay as they are, which means the sanitizer build also checks the reference encoder for overruns. For decoding, the reference only exposes DecodeStreams, not a whole-file decoder. So a Decode helper splits the file with SplitFile and passes the two pieces to the chosen decode_streams. This relies on SplitFile throwing or passing through malformed input the way DecodeRunLength does, and I still need to confirm that against the malformed cases. The helper header also needs the rle_header and rle_reference includes.

The test files become TEST_P suites instantiated over the table. EncodeFile and DecodeRunLength have no reference counterpart, so their coverage moves into a separate non-parameterized test. That test checks the whole-file interface against the same exact cases, so those two functions stay pinned.